This header provides Qt Test–style checking macros on top of a gtest-like assertion layer. Most of the polling "try" family already follows the Qt names, but three entry points still use Spanish ASSERT_ESPERAR-style names. Tests written against Qt's API (QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE) therefore do not compile, while the Qt-named variants built on them do exist. The basic waiting verify, the waiting verify with a timeout, and the waiting compare should be reachable under their standard Qt names, so that tests can be ported without edits and the family is consistent.

Right now the polling helpers are a mix. QTRY_VERIFY2_WITH_TIMEOUT, QTRY_VERIFY2, QTRY_COMPARE_WITH_TIMEOUT and the QTRY_COMPARE_EQ/NE/LT variants use Qt names and expand to QX_ESPERA_ or QX_ESPERA_OP_ with QX_CHEQUEO_ASSERT_. Three siblings do not. ASSERT_ESPERAR_MS(cond, ms) is the waiting verify with an explicit timeout. ASSERT_ESPERAR(cond) forwards to it using ::qx_chequeos::kEsperaMs. ASSERT_ESPERAR_IGUAL(actual, esperado) forwards to QTRY_COMPARE_WITH_TIMEOUT with the same default. The messages already pass "QTRY_VERIFY" as the label for the verify case, so the names are the only inconsistent part.

The fix is a rename. I'm keeping the expansions unchanged so that behaviour, failure text and the default timeout all stay as they are. QTRY_VERIFY_WITH_TIMEOUT takes over the body of ASSERT_ESPERAR_MS. QTRY_VERIFY forwards to QTRY_VERIFY_WITH_TIMEOUT with kEsperaMs. QTRY_COMPARE forwards to QTRY_COMPARE_WITH_TIMEOUT. I thought about keeping the Spanish names as extra aliases. But every other macro in this block already uses the Qt spelling, and keeping two names for one check invites drift. Dropping them gives a single consistent vocabulary.

Dropping the old names has a cost. Any test or helper still calling ASSERT_ESPERAR, ASSERT_ESPERAR_MS or ASSERT_ESPERAR_IGUAL will stop compiling. I need to search the project for those uses and switch them to the new names. I should also check that nothing else already defines QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE, for example a real QtTest header included in the same unit. A clash there would produce redefinition warnings or pick the wrong expansion. Since these are ASSERT-flavoured, they still abort the test on timeout, which matches how QTRY_VERIFY2 behaves here.

For tests, I want four cases. QTRY_VERIFY should pass when a condition becomes true before the default timeout. It should fail with the "QTRY_VERIFY" label when the condition never becomes true. QTRY_VERIFY_WITH_TIMEOUT should honour a short explicit timeout. QTRY_COMPARE should wait for two values to become equal and report a mismatch through the Iguales comparator when they do not. A compile-only check that the three names expand is also worthwhile.